Sorting reference keys by content sometimes gives an order that disagrees with the Sequence order. This happens when a key's packed code is incomplete, either because the key is too long to fit in 128 bits or because it holds an item that has no number. The unfilled tail of such a code is zero, and the sort reads that zero as set ends, so the key can land ahead of keys that should come first. The comparison can also be inconsistent, which std::sort does not tolerate. The sorted order must always match comparing the keys themselves.

In SortByContent each key is encoded by KeyCoder into a KeyCode: tokens are packed from the top of high:low, each item's number followed by a 0 token at the end of its set. Encoding stops and `complete` becomes false when the next token would push past 128 bits, or when NumberOf returns 0 for an item. The sort lambda compares high, then low, and only when both words are equal and at least one code is incomplete does it fall back to `*a.key < *b.key`. The problem is that an incomplete code is zero-padded after its last token. Zero is exactly the set-end token, so the padding claims things about the key that are false. Take two keys that agree up to a point where one has an unnumbered item and the other has an item numbered 5. The first code has zeros from that point on and the second has a 5 there, so the first sorts lower by words alone, and the key fallback is never reached. The real Sequence order may say the opposite. Because the words decide before the keys are consulted, the comparator can also stop being a strict weak ordering across a mix of complete and incomplete codes.

The fix is to record how many leading bits actually hold tokens. I will add `valid` to KeyCode, defaulting to 128, and set it to `used` at both points where `complete` becomes false. For the unnumbered item, `used` is read before `add` is called, and `add` returns at once for an incomplete code, so `valid` marks the start of that item. Comparison then masks both codes down to the shorter `valid` and compares only those bits. If the masked bits differ, that prefix is trustworthy and decides the order. If they agree and either code is incomplete, the keys themselves decide. Two complete codes both have 128 valid bits, so they keep the old full comparison and still compare equal only for equal keys.

I considered padding incomplete codes with all ones, but that only moves the error to the other side. A masked prefix plus the key fallback is the honest rule. I will pull the comparison out into a named function so it is easier to read. The masking helper needs care with shift widths: n of 0, exactly 64, and 128 or more must not shift a 64-bit value by 64. Those cases return early or take the branch where the shift is 0. std::min probably needs `<algorithm>`, which std::sort likely already pulls in, but that is worth checking. `<utility>` is needed for std::pair.

Tests should check that a key with an unnumbered item sorts exactly where `operator<` puts it against keys that share its prefix and carry a number at that position. They should do the same for keys long enough to overflow 128 bits, including overflow falling on both sides of the 64-bit word boundary. Sorting a shuffled mix of complete and incomplete keys should always give the order that comparing the keys directly gives.